When the default output moves to a different sound card, the rate we kept from the previous card is reused as if it were right, so the sample clock starts "settled" on a rate that may be a few hundred ppm off. The kept rate should belong to the device that is really playing, and a wrong one must be relearned within minutes without audible jumps in delay.

Today the server query only answers whether the server is PipeWire, and `ChosenOutput()` gives back `Chosen()`. On the default route that probably says nothing about which card is actually playing, so a rate kept for one card can be handed to another. I will have the server query return its facts, including `default_sink_name`, and name the playing device from them: the chosen output when the route is not the default, otherwise the default sink, or "default" when the server gives none. Callers of `ChosenOutput` need updating, and I still have to check where the kept rate is stored and looked up so it goes by that name.

Keying alone is not enough, because a kept rate can still be wrong: a sink name can be reused, or the memory can be stale. Throwing memory away whenever there is doubt would lose the quick start, so the clock loop itself has to recover when it starts settled on a bad rate. The test pins this for a device 100 ppm slow (`Device(-100, 3, memory)`) with kept rates of 200, -300 and 300 ppm. Over ten minutes the delay stays within 480 samples (10 ms) of its value at two seconds. After second 180 it moves by no more than 4.8 samples (0.1 ms), and the learned integral ends within 2 ppm of -100 ppm.